The log-file test proves "nothing stays open" by checking an open-file counter. That only counts what the counter tracks. It does not show that the log file is really free on disk. We want the test to prove it the way it matters in practice. The file must be deletable while logging goes on, which Windows refuses if a handle is open. A later message must then start a fresh file and not vanish into the deleted one.

At present the test FileHasTheBannerAndOneLinePerMessage checks that the banner and each message line appear in My-Game.log. It then asserts OpenFileCount() is 0. That counter is indirect. It says nothing about whether the OS still holds a handle to the file, and a stale handle would show up on a platform that locks open files. I would rather observe the behaviour directly. I remove the file with std::remove on its Native path and assert that this returns 0. That is the failure point on Windows if a handle lingers. Then I log one more line with ZTLog::Log(2, ...).

After that I reread the file. It must contain "[ERROR] after removal". It must not contain "first problem", which proves a new file was created and not appended through an old handle or left missing. The test needs <cstdio> for std::remove.